Some statements in the port-mapper tests run well past the project's line-length limit. In this test, one declaration of the recorded work-start times is an example. These long lines are harder to read and review, and they trip the formatter. They should be wrapped to fit, and the test's behaviour should not change.

In the retry test, `starts` is declared as a `std::vector<std::chrono::steady_clock::time_point>` and filled from `seen.arrivals(PortMapper::didStartWorkNotification)`, all on one line. The spelled-out type plus the long notification name makes it the longest statement in the test. The fix is purely about layout. I break after the `=` and indent the initializer by one continuation level, which is what the formatter produces. I could switch the type to `auto`, but spelling it out tells the reader that these are steady-clock time points, and the `EXPECT_GE` comparisons against `firstRetry` depend on that. So I keep the type and change only the wrapping.

The same style problem shows up in at least one other test file, in a `PeerProcess` constructor call that I wrap after its opening parenthesis. Other files probably need a look too. Nothing about the meaning changes: the assertions, the 60-second waits and the `stopBlocking` check stay as they are. No new test is needed. It is enough that the existing tests still compile and pass, and that the formatter check is clean.